The test archive builder writes only plain zip records. Because of that, the tests cannot check how the reader handles zip64 archives, where sizes and offsets sit in extra fields and a zip64 end record and locator come before the end record. They also cannot attach arbitrary extra fields to central directory records. Tests of large-archive handling and extra-field parsing need both.

Today BuildZip writes every size and offset straight into 32-bit slots. It casts the offset to uint32 up front and always writes a zero extra length. So a test cannot build an archive the way a writer forced into zip64 does. That writer saturates the 32-bit slots and puts the real values in a zip64 extra field, ID 1. Because of the early cast, the builder also cannot express an offset above 4 GiB. I'll add an optional zip64 flag, defaulted to false so existing callers keep their layout. I'll also add a central_extra string on TestEntry that gets appended after any zip64 field. ExtraField gets declared in the header so tests can compose fields themselves.

When zip64 is on, the local extra carries the uncompressed and compressed sizes. The central extra carries both sizes plus the local header offset. A zip64 end record and locator are written before the end record, and BuiltZip reports where the zip64 end record sits so tests can corrupt it. The offset becomes 64-bit. Tests should show that a zip64-built archive reads back the same entries as a plain one, and that records which disagree are refused.